Running `boardwright --help` or `--version` with no display, as on a build server, in a packaging script or over SSH, fails: the GUI toolkit starts before the options are read. The program should answer help, version and bad options without needing a display. It should also take its version from the build rather than a hard-coded "1.00". Settings should be stored under a plain `Boardwright` configuration folder. On desktops, the windows should show up in the task bar under the installed launcher's name and icon.

Today main builds the QApplication first, sets the application name, the organisation name and a literal "1.00" version, and only then hands QApplication::arguments() to parseCommandLine. Building a QApplication needs a display connection, so even a harmless --help aborts where there is none. The fix is to read the options before the application object exists. I can't use QApplication::arguments() there, so I build the QStringList from argv myself with QString::fromLocal8Bit. The early return on options.exitCode then comes before any GUI code. This only works if the command-line code no longer leans on anything that expects a QApplication, such as the application name or version that QCommandLineParser's built-in handling would read. So the parser is rewritten with its own help and version text, which print before the GUI starts.

After the application is built, the version comes from programVersion() instead of the literal. I drop setOrganizationName so that per-user settings land in <configuration folder>/Boardwright rather than a doubled path. setDesktopFileName ties the windows to the launcher through BOARDWRIGHT_APP_ID. That value has to be defined by the build, which probably still needs checking. The window icon comes from picturePath("logo"). Tests for the parser can call readCommandLine directly, since it prints nothing. A plain smoke check is that --help and --version exit 0 without a display, and that an unknown option exits 2.